Text fields limit length in two different ways. Some count characters and refuse with "… 不能超过 N 个字！". Others count GBK bytes and refuse with a generic "该项最多只能录入 N 个字节…". The database stores GBK, where a Chinese character takes two bytes. So a field that accepts 50 characters can hold text the column cannot store, and the messages don't match what is actually kept.

Every text limit should count GBK bytes. Each refusal should name the field and state the limit as "25 个汉字（50 个字节）". Digit fields should say "N 位".

Today `limitLength` attaches a `GbkLimitValidator` with a byte limit of 0 and calls `setCharLimit(chars)`. It refuses with "%1 不能超过 %2 个字！". `GbkLineEdit` counts bytes but builds its own wording: one message for free text and another ("最多只能录入 %1 位") for fields with an allowed character set. The register editor also sets a char limit from the column width. A field of 50 characters can therefore take 50 Chinese characters, which is 100 GBK bytes, for a column that probably holds 50 bytes. The user is told a limit that the store does not keep.

I make `limitLength` take bytes and pass them straight to `attach`, with no char limit at all. Both it and `GbkLineEdit` get their text from one `lengthRefusal(what, bytes, digitsOnly)`. Free text reads "<what> 不能超过 25 个汉字（50 个字节）！". Digit-only fields keep "N 位", because a byte count means nothing there. I treat any non-empty `allowed` as digit-style, which matches the old `GbkLineEdit` split. The half-count wording goes in a Gbk helper, `limitText`, so the document checks can reuse it when they measure `Gbk::byteLength` against `RemarkWidth`. For an odd byte limit, `bytes / 2` rounds down, and that is acceptable. The register editor takes the field's own byte limit, capped at the column width when a width is known. The article fields call `setRefusal` with their names, so a message says which field was refused.

A test should paste 26 and then 25 Chinese characters into the article name field. It should check that the paste is refused whole with the exact message, that 25 characters are taken with no message, and that the other fields give their own limits.